The corbenna classes, such as the error handler, are not marked for export. When the library is built as a shared library, consumers cannot link against `_ErrorHandler` and `ErrorHandler` or use their type information. These classes should be exported so that other modules can use them across the library boundary.

Right now `_ErrorHandler` and `ErrorHandler` are declared as plain classes deriving from `component::Dispatch`. Nothing annotates them for symbol visibility. In a shared-library build their constructor, destructor, virtual table and type info are probably hidden or not exported. A host or test that makes an `ErrorHandler`, or that casts through `_ErrorHandler`, then fails at link time. The sibling headers for TextCollection, _WinAPI/WinAPI, _SQL/SQL, _StringHandler/StringHandler and _Registry/Registry get the same treatment, and so do the free functions `ComposeErrorRecord`, `CriticalErrorBoxText` and `ParentRegistryKeyId`. halcyra gets its own macro in the same way.

I am marking the whole class with `CORBENNA_EXPORT` rather than individual members. That exports the vtable and RTTI as well, which `Dispatch`-derived interfaces need for dynamic use. Each header has to include `corbenna/corbenna_export.h`. I still need to check that the build generates or defines that macro, and that it expands to nothing in static builds. A useful test links a consumer against the shared library and constructs an `ErrorHandler`.